When a reading game cannot produce a passage, it shows an error box and then stays open with an empty text area. The player has nothing to read and no way to finish. This happens when there are no books, or when the starting book cannot be read.

Starting a game like this should instead go back to the host, which reports the reason and closes the game, as the other games now do. Picking another book while playing should still only show an error.

Other problems to fix at the same time:
- Large or line-less books should be read safely.
- An absurd NumWords setting should be rejected with a clear message.
- A skin with missing parts should not stop the game from playing.

Today `StartGame` reads NumWords for the level and clamps it at zero only from below. If `FillBookList` finds no books, it calls `Framework().ShowError` and returns. Otherwise it calls `LoadPassage`, which shows its own error box on failure. `LoadPassage` reads the whole book with `kgame::ReadListBytes` under `MaxBookBytes`, copies it into a std::string and splits it with `SplitListLines`. So a failed start leaves a live game with an empty `txtText` and nothing to finish. A book without line ends also becomes a single enormous line.

I want start-up failures to go back to the host the way the other games now do. The host catches a `kel::Error`, says why and closes the game. `StartGame` will therefore throw for an empty book list instead of showing and returning.

For a passage that cannot load, `LoadPassage` should stop deciding how to report. It will fill a `why` string and return false. `StartGame` turns that into a throw. `ChooseBook` keeps showing "Error opening a book." because a game is already running then, and one bad pick should not close it. Another option was to throw from `LoadPassage` and catch in `ChooseBook`. The out-parameter keeps the `BookError` handling local and makes it clear which caller escalates.

For reading, I switch to `kgame::LineReader`, opened with the same `MaxBookBytes` cap. The message now says the book cannot be read or is larger than the cap in MB, since the open fails in either case. Long lines are split at a blank rather than cut, because a book's text must not lose words. The split length, `MaxBookLineBytes`, is kept well under a passage, so a book with no line ends still yields several lines. `reading::LoadPassage` has to accept the reader instead of a vector of lines. That belongs in the word-list code and still needs a look there.

NumWords gets an upper bound, `MaxNumWords`, set at 10000. A huge value would otherwise make a passage of the whole book. I build the key with `LevelKey` first so the error can name the exact GameSettings.ini entry and the value found.

`ApplySkin` currently lets any failing step throw out of the whole skin pass. I wrap the background, the caption, the button skin, the online flag and the BooksURL lookup each in `kel::Quietly`, so a skin without a button face or a text still plays. The setting is now fetched only when online. The two labels' visibility then follows the online flag alone, so an empty BooksURL now shows the labels. That deserves a second look.

Tests should pin down several things:
- An empty books folder makes the start throw with the "no books" message, and no error box is recorded.
- NumWords above the cap throws and names the key.
- A book over the size cap throws with the size wording.
- A book with no line ends still loads a passage.
- A failing book chosen mid-game shows an error instead of throwing.